When the machine's clock is ahead while a velmoractl run makes a change, and the clock is then set back (for example by a time sync) before another run changes the same setting, the earlier change can wrongly win. Its date looks later than the new change, so it overwrites it or makes it look superseded. Whichever run writes first, the change made after the set-back should be the one kept in the state file and reported by `velmoractl ddc get`. Otherwise a routine clock correction silently undoes a user's latest setting. The app's own changes should behave the same way.

Every "who wins" decision today compares raw wall-clock stamps. In writeState, a monitor code's value is dropped as superseded when `value.madeAt <= changestamps::at(stamps, codePath)`, and section values are dropped the same way. applyState keeps a dirty section only when its madeAt is greater than the stored stamp. fieldsLaterThan, PersistenceStore::dropSupersededLocked and DdcMonitor (takeOverValues and handleWrite) all compare madeAt directly too. A change made while the clock ran an hour or a day ahead carries a stamp from the future. After the clock is set back, a genuinely later change gets a smaller stamp, and the future-dated one outranks it from either direction.

The run that made the change while the clock was ahead is still running after the set-back, so it can tell how long ago it made its change. The fix is to re-read its own stamp on the current clock before each comparison: the moment it was made, expressed in today's time, not the value it wrote down. I mean to route these comparisons through a changestamps conversion, `asOfNow`. Simply clamping the stamp to "now" would not do. If the earlier run wrote after the later run was made, its clamped stamp would be the write time, still newer than the later change, and the wrong value would win. Stamps already in the file stay as they are. Mostly the side this process made gets converted, because only this process knows its own elapsed time, but handleWrite converts the held stamp as well.

I have to find every place that compares a fresh madeAt with a stored stamp. That means the four comparisons in the state code, the one in PersistenceStore, and the two in DdcMonitor. In handleWrite the "is this later than what is held" test needs care. An identical madeAt has to stay a re-send and must not be sent again, so I check equality on the raw values first and only compare converted values when they differ. Equal stamps keep their current meaning: `<=` still counts as superseded.

There are edge cases. Either run can take the lock first, and the size of the jump matters less than its direction, so I want both an hour and a day. Both changes must really overlap, meaning both are made while the lock is held by someone else. Otherwise this is just sequential writing, which already works.

The test needs real processes with a controllable clock. I'll use libfaketime through a small FakeClock helper that a file-driven offset can move between runs, and skip when the library isn't installed. For each case I hold the lock with flock through LockHolder, with `VELMORA_SIM_STATE_LOCK_WAIT_MS` long enough to wait. I start the "earlier" run at +1h or +1d setting contrast to 30 and wait until it has the `.lock.turn` file open. Then I set the clock back to +0 and start the "later" run setting 70. To choose who writes first, I SIGSTOP the other run, release the lock, let the first finish, then SIGCONT the second. Each round uses its own state file.

The test pins down several things. Both runs exit normally with code 0 and print their own "set to 30/70: OK" line. The state file holds 70 under the monitor's UUID for code 18, and `ddc get contrast` reports `current=70`. The app-side test gains a clock-ahead column for the brightness race, so the app's path through PersistenceStore is covered as well.